A word list holds every entry as its own word and clue strings, plus a separate lower-case copy of the word as its key, in both the alphabetical and the longest-first views. With very large lists this costs a heap allocation per string and a lot of memory, and loading and sorting are slower than they should be. Word lists should hold many entries cheaply. Nothing users see may change: the order after sorting, duplicate words keeping the order they were added in, and each word staying with its own clue, mark and coordinates after deletions and clue changes.

Today SortedList keeps theList and theListL as ObjectCollection<sortedListEntry>. Add builds a sortedListEntry from the word and clue QStrings and files it under a key. That key is the word itself when every code point is already lower case, and framework::Lowercase(word) otherwise. So each entry owns at least two strings and often a third, and every one is a separate allocation. For a large list that overhead outweighs the text itself.

I want each entry to be a small record with spans, a start and a length, into one shared char16_t buffer. Add appends the word and the clue to that buffer. GetWord and GetClue build a QString from a QStringView only when someone asks. compareByCharacterCode then takes QStringView, so sorting reads straight from the buffer with no copies. The spans use 32-bit starts and sizes, so store has to refuse text that would push past what they can count, and std::bad_alloc fits there. Keeping QStrings and relying on implicit sharing would not help, because each distinct word still gets its own allocation. A lower-case key per entry also does not need to be stored; it can be worked out when a lookup needs it.

The cost of a single buffer is that deleted entries and replaced clues leave dead text behind. I plan a compact step that adds up the live word and clue sizes. If they already fill the buffer it returns. Otherwise it copies each entry's text into a fresh buffer and moves its spans. It belongs in CleanAlpha, which already rebuilds the views. Empty has to be careful too: it may drop the buffer only when the longest-first view no longer points into it. The stop check count becomes a uint32 and covers comparisons as well as entries copied, so a long sort can still be cancelled.

The risky parts are ordering and identity. The sort must stay stable, so duplicates keep the order they were added in. Comparison has to look past a long shared start and put a word before any longer word that begins with it. It must order by code point, so 'B' comes before 'a' and é comes after both. After compaction, every span must still point at its own entry's text. A mistake there would quietly pair a word with another entry's clue.

For tests I am adding a table case with words that share a start and words that begin other words. I am also adding a randomized test with a fixed seed: 5000 words of 1 to 7 letters drawn from "a", "B" and "é". Each clue is the index at which the word was added, so a std::stable_sort using compareByCharacterCode gives the exact expected word and clue at every position. The file needs the <tuple> include only because the third test compares coordinates as a tuple.

The third test adds 200 padded words in reverse order and sorts them. It then deletes the even ones, replaces every third clue, marks "W101" through its key in a different case, adds "w000" with an empty clue, and sorts again. It pins down 101 entries with w000 first. Each odd word keeps either its new clue or its original one, and only w101 is marked, with its coordinates 4, 5, 6 at index 51. GetWordL still reads w000 first and w199 last.